The reference search code is inconsistent about how it names fields. Entries and hits already use capitalised members such as ID, Title, Name and Match, but the search result still has lowercase hits and total, a keyword lookup has a lowercase keyword member, and internal structs use lowercase names too. Anyone reading or writing code against these types has to remember which style each struct uses. I want every struct field in this area to follow one capitalised style, with no change in behaviour. The JSON that tools return must keep its existing field names.

Right now the search code mixes two conventions. Some members of the reference types are capitalised: Hit has ID, Match and Snippet, and Entry has Name, Aliases and Title. Other members are lowercase: SearchResult has hits and total, and the keyword lookup result has keyword. The private structs in the implementation follow the lowercase style as well. Forms has title, short_title, name, short_name and aliases, and the local Scored struct inside Search has i, rank and occurrences. The tests do the same with their table-driven Case structs, whose fields are query, kinds, want and id. A single expression like h.ID + ":" + h.Match next to r.hits shows the mismatch in one line.

The fix is to pick the capitalised style, since the public entry types already use it, and apply it everywhere in this area. I could lowercase the capitalised fields instead, but ID, Title, Name and friends are used far more widely, so renaming the few lowercase structs touches much less code. The message lookup code has the same problem and gets the same treatment: found and not_found become Found and NotFound, and number, text and description become Number, Text and Description. So do the tool input and output structs, such as RefSearchInput and RefShowInput.

Serialisation is the edge case that matters. The tool structs bind each member to an explicit JSON key through Field("query", &I::Query) and similar calls. Renaming the members therefore leaves the wire names as "query", "hits", "total", "maxChars" and so on. I need to keep those string literals untouched and change only the member pointers. Hit, Info, Page and Keyword are probably serialised the same way, but I should check that each of them names its keys explicitly rather than deriving them from member names. Otherwise the output would silently change.

There is also a naming wrinkle. The keyword lookup type gains a member called Keyword, the same name as the struct. C++ allows that only while the struct has no user-declared constructor, so I should check it stays an aggregate. The tool output struct also ends up with a member named Keyword of type std::optional<ref::Keyword>. That works because the type is qualified, but later unqualified uses inside that struct would find the member, which is worth keeping in mind. The Case struct in the find test gets the field ID, matching Entry::ID.

Everything that reads these fields has to move with them. That means the search implementation itself: SameTitle, SameName, Index filling f.Aliases, and the alias check in Search. It also means the tool handlers that copy results into outputs and every test that reads result fields. In this test file the changes are mechanical. Ids reads r.Hits, the limit test checks Hits.size() and Total, the snippet test indexes res.Hits, the keyword test reads k->Keyword, and the two table-driven tests use the renamed Case fields. I'll let the compiler find any leftover uses.

No test should need a different expectation, and that is the point. The ranking cases still expect the same id:match strings. The limit test still expects three hits out of a total of 40, no hits with a limit of 0 while the total stays 40, and zero total for a blank query. The snippet cases stay unchanged too. If these pass unchanged, and the tool tests still see the same JSON keys, the rename is purely cosmetic, as intended.